The supervisory tick records a mode change in the data grid by writing formatted text into the Time and Mode cells. The marker row has no kind of its own, and its timestamp lives in the Time column as a string. The grid now holds typed rows. Mode-change markers should be written as typed rows, with the state as a number and the moment in the Date property, so they behave like every other row.

Right now AppendMarkerRow calls grid->AddRow() to get an empty row and then fills it with text. It puts a "yyyy-mm-dd hh:mm:ss" string into the Time column and the state, formatted with the Mode column format, into the Mode column. The tests already build rows as TDataRow values: they set a Kind, assign doubles per property, and pass the row to AddRow. The run logic (RunStart, GetRRC on grid.Grid()) probably keys off the row kind and the numeric mode. A text marker sitting in the Time column would then be read as a data row, or as garbage. So I build a TDataRow with Kind set to TRowKind::ModeChange, Mode set to int(state) and Date set to Now(), and add it in one call. I keep the returned row index for fForm.RowEntered. Formatting becomes the grid's job, which also removes the hard-coded date pattern here.

The StepProgram include also moves from app/ to experiment/, so the header path follows it. A test should check that a marker added this way splits the run, meaning RunStart points past it, and that its Date and Mode come back as numbers.